A GS scale-tuning message carries only whole cents, so a MIDI device that can tune finer than a cent never learns the exact cents the tuning stands for. The exact values for C..B should reach such a device with each tuning send. Every device must still receive exactly the same bytes.

Today CMidiPort::SendSysEx takes bytes and a length, builds a MidiHeader, copies the data into it and goes on to take the lock and send. Whatever exact cents the scheduler knows are dropped at this point, because only the rounded bytes travel. MidiHeader already appears to have an exactCents slot, so I add an overload of SendSysEx that takes the twelve exact cents and stores them on the header. The byte content stays the same. I don't want to change the existing signature, since plain SysEx callers have no cents to give. To avoid duplicating the lock-and-send logic, both overloads build their header and hand it to a private SendHeader that takes ownership through a unique_ptr. That way the lock hold and the FinishSysEx path stay common to both.

For edge cases, a negative length must still clamp to zero bytes in both overloads. The new overload's comment should say plainly that the bytes are unchanged. Other pieces come with this. The tuning phrase target calls the cents overload. TuningSends carries the optional GS cents, and its operator== compares only the messages. A test should check that a header sent through the new overload holds the given cents with identical data, and that the old overload still sends the same bytes.